The string library publicly exports a SplitLines whose rule is peculiar: it splits at CR LF while any CR LF follows, and only then at LF, then CR. So "a LF b CR LF c" comes out as "a LF b" and "c". The parser engine has its own SplitLines with a different rule (CR LF or LF). Two public functions share one name but split differently, which invites callers to pick the wrong one. I want the library's rule to stay exactly as StringToArray and SortText use it today, without it being offered as a general way to split lines.

Today the library's header declares SplitLines(const std::string&) and documents its rule: split at CR LF while one follows, else at LF, else at CR, and always return at least one line, possibly empty. StringToArray and SortText in this file are its only users here. The loop searches for kCrLf from the current position first. That is why a bare LF before a later CR LF stays inside a line. The rule is Basic-compatible behaviour for StringToArray, not a general notion of "the lines of a text." Meanwhile the parser engine exports its own SplitLines over string_view with yet another rule. Having both names public is the real problem.

I don't want to change the rule to match a general splitter. StringToArray's output is user-visible, and the mixed-ending case has to keep giving "a LF b" and "c". So I keep the function body byte for byte and move it into this file's anonymous namespace. I give it a name that says whose rule it is, and I add a comment that points general callers to vbrt::splitLines, which the other code is probably moving to. SortText keeps the same rule too. Its comment says no line with bare LF or CR ends may be lost, and the existing loop guarantees that only when all of a text's lines end the same way: "a LF b CR LF c" gives "a LF b" as one line. I could have left the public name and only reworded the comment, but the name alone would keep pulling callers in.

Edge cases I keep as they are. Empty text gives one empty line. A trailing separator gives a final empty line. When the fallback lands on a bare CR, the width stays 1, so pos advances past just that CR. StringToArray still clamps the count to upper + 1 and raises kSubscriptOutOfRange when the lower bound is above zero or the upper bound is negative.

Other things have to move with this. The header loses the SplitLines declaration and its <vector> include, so this source file must include <vector> itself. Any other caller of the library's SplitLines needs a look: it either moves to the general splitter or has really wanted this rule all along. The parser engine's SplitLines and its users (the fake parser and the test helpers that scan stderr) switch to vbrt::splitLines. Tests should pin down StringToArray on mixed endings: "a LF b CR LF c" gives two elements, text with only bare CRs splits at each CR, and empty input writes one empty element. SortText should keep every line of bare-LF and bare-CR text.